The shared test set-up header only declares its helpers (the fake PNG bytes, the stored data pack, the full asset list, the temporary directory, the language file writer and the GameTest fixture methods). Their bodies live elsewhere, so every test file that includes the header also has to be linked against that separate definitions source. I want the header to be self-contained, so any test file, including new end-to-end tests of the start-up files, can include it and build on its own. The helpers' behaviour and names must stay exactly as they are today.

Today the header gives only prototypes. FakePng, WriteStoredPack, CompleteAssetEntries, MakeTempDir and WriteLanguageFile are free-function declarations, and GameTest declares SetUp, OpenScreen, UseMenuTexts, UseThreeLanguages, Passes, ClickFullScreen, ItemCentreX and ItemCentreY without bodies. The definitions probably sit in one companion source that each test target has to pull in. That coupling is awkward when I want more test files that play the start-up from its data pack and language files, and it hides what a fixture actually does from anyone reading a test.

I am going to move every body into the header. The free functions become inline so that several translation units can include the header without duplicate-definition errors, and the fixture methods are defined in the class body, which makes them implicitly inline. I considered keeping the companion source and linking it into every test target. That still leaves each target's build list to maintain, and the helpers are short, so defining them in the header is simpler. Because the bodies now need more names, the header has to include the board, main loop, sprite number, text sprite and log headers, plus fstream for the writers and stdlib.h for mkdtemp. The top comment also gains a mention of the files the start-up reads, since that is what the pack and language helpers are for.

The byte formats need care because the tests depend on them. FakePng writes the PNG signature and the IHDR tag, then the width and height big-endian, then the bit depth and colour-type bytes. The string literals have embedded NULs, so they are built with explicit lengths. WriteStoredPack writes the "2zlp" tag. For each entry it writes the data size twice as 8 little-endian bytes, because stored and original sizes are equal, then the name length as 2 bytes, then the name and the data. MakeTempDir uses mkdtemp under /tmp and returns an empty string when that fails, so callers would then write relative to the working directory; that behaviour should match what the tests already rely on. WriteLanguageFile starts with a UTF-8 byte-order mark, then the header group with tLangFileNAME, then one [Texts] group.

On the fixture side, SetUp resets the fake platform and the game state and closes the log. OpenScreen sets the desktop and game sizes, opens the screen and lays out the board. It then loads a 680 x 640 menu panel, 20 x 20 fixed sprites and arrow images, the card sets and the backgrounds. After that it marks sound 0 idle, renders all texts and clears the recorded calls, so each test starts from a clean call log. ClickFullScreen holds button 1 for exactly one RunOnePass and releases it afterwards.

Other files change with this. Whatever source defines these functions today has to stop defining them, or the build fails on duplicate definitions, and the build lists probably need a look too. Meanwhile some test files lean on the now easy-to-include fixture. The settings tests fold their subclass into one GameTest test that covers both the language reload and the failed load; because the failed load now follows the German one, it keeps "NEUES SPIEL". Cases that are played end to end elsewhere, such as the banner click, the window path and missing or broken packs, are dropped from the unit files with a note saying where they are covered.

For tests, no new assertions are needed just for the move. The existing suites compiling and passing against the header alone is the check that the behaviour is unchanged. The merged settings test should pin down that the language renders before "sound_stop 0", and that a failed load keeps the new code and the previous texts while still creating images.